Cards that no row needs any more are thrown away in three places in the list body, each with its own copy of the hide-then-delete-later steps, and the copies have drifted. In layout, a spare card that has already been destroyed makes the code skip ahead instead of building a fresh card, so a row may end up blank. Every visible row should always get a card, and disposal should behave the same everywhere.

Right now `dropCard`, `dropSpare` and the spare-reuse branch in `layoutCards` each hide a card and call `deleteLater` on it. Only `dropCard` carries the comment on why deletion is deferred: the card may hold the button whose press started this. In `layoutCards` the spare is taken from the front of `_spare`, and if that `QPointer` has gone null the code hits `continue`. That jumps past the `if (!card)` fallback that calls `_factory(index)`. If the enclosing loop is the per-index loop, which I think is likely but still need to confirm, that index gets no card at all.

I'll pull the disposal into one helper in the anonymous namespace. It takes a possibly null `QWidget*`, does nothing for null, and otherwise hides the card and defers its deletion, keeping the comment with it. A null check in one place lets `dropSpare` and the reuse path drop their own checks. In `layoutCards` I'll fold the condition into `spare && _refill(spare, index)`. A dead spare, or one that refuses the refill, then falls through to the discard and on to the factory instead of skipping the row. A test should destroy a pooled card before a relayout and check that its row still gets a built card. It should also check that a refused refill disposes of the spare and builds a new card.